The program can only keep its data in a local file. We want a PostgreSQL server database, named by a postgresql:// or postgres:// URI, to work as a data store too. Creating the program's schema should work against such a database, which its administrator has already made. It should be refused if the database already holds tables or views. Refreshing the generated views must still be able to tell whether a view is out of date. Error messages that name the data store should not print a raw connection URI. File-based databases must behave as they do today.

Right now `createDatabase` always goes through `FileInTheMaking`. It creates a fresh file with `Connection::createFile`, opens it and runs the schema scripts inside one `Transaction`. It then creates the crosstab and counting views by executing each `ViewDefinition`'s SQL directly, commits, and gives the file its name. `storedSql` reads a view's text from `sqlite_master`. `replaceView` drops the view with a quoted name and runs the SQL again. `checkProgramFile` puts `connection.path()` straight into its error. None of this makes sense for a server target. There is no file to make or rename, there is no `sqlite_master`, and the path is a URI that may carry credentials.

`Connection` now knows server targets through `isServerTarget` and `onServer`, and `executeScript` translates schema text for the server. So what is left for this file is the schema-level logic. I'll pull the transactional body of `createDatabase` out into one helper that both the file path and the server path call. That way a run killed half-way still leaves nothing made on either. For a server target, the database is assumed to exist. I open it and refuse with "数据库不是空的：" plus `shownTarget(path)` if `tableAndViewNames()` is not empty, then run the same helper. I use `shownTarget` in `checkProgramFile` as well, probably so the printed target hides the password part of a URI. I still need to check what it actually strips.

The hard part is `storedSql`. The view refresh compares the SQL the program would generate with what the database holds. PostgreSQL does not keep the text I gave it; it stores its own rewritten definition, so comparing against that would always report a difference. Rebuilding every view on every refresh is the alternative, but that churns the schema needlessly. Instead, every creation of a crosstab or counting view goes through one `createView` function. On the server it runs the script and then attaches the generated SQL as the view's comment with `COMMENT ON VIEW ... IS` and `quoteLiteral`. `storedSql` then reads it back with `obj_description` from `pg_class`, restricted to views in the current schema. Creation in `createSchema` and in `replaceView` must both use `createView`, or a view will lack its comment and look stale.

Name case is the edge I worry about. The server folds unquoted names to lower case. So the lookup compares `lower(relname)` with `lower(?)`, and the `DROP VIEW` and `COMMENT ON VIEW` statements use `view.name` unquoted. That way they land on the same object the unquoted `CREATE VIEW` in the generated SQL made. This probably relies on the generated view names being plain identifiers, which I should confirm in `timetableCrosstabs` and `countingViews`. A view with no comment yields a null, which `toText` presumably turns into text that never matches, so the view simply gets rebuilt.

Tests should pin down several things. Creating on an empty server database yields the core tables and the views. Each view's stored SQL there equals the generated SQL, so a second refresh replaces nothing. Creating on a non-empty database throws without touching it. A failure inside `fill` leaves the database empty. The existing file tests should still pass unchanged, including the rename-on-success behaviour of `FileInTheMaking`.